Matches played in this game are gone once they end; there is no way to keep a game and watch it again. Local and network games should both be recorded and saved, and a saved recording should be playable from the command line. A recording that can't be played should be refused with a single line before any window opens. Replaying a network match from the menu must not run on one machine only.

Today runApplication(argc, argv) parses the command line, creates the SDL system with the windowed display option and then branches. With network off it runs the form straight on that system. Otherwise it settles the join, prints the waiting line for a host, and runs on the net system with a prepare callback that attaches the net session to the form. Nothing is recorded anywhere. I want every local game captured, so in the offline path I wrap the SDL system in a PlaybackSystem and pass it to the form. A Replays object, built on that wrapper and the replays directory, attaches through the prepare callback. Network games are saved too, but their Replays gets no playback system, so menu replay is probably unavailable there; replaying would drive one machine while the other waits. Its attach has to sit in the same callback as net->attach. The form gains an onLoopEnd hook that runs after the frame loop finishes, which is presumably where a finished recording gets written.

For command-line playback I move the options reference up and hand a non-empty replayFile to runReplayProgram before the SDL system exists, passing windowed along. That mirrors how a failed join is reported as one line before the window opens. Tests should check that an unreadable replay file returns an error without creating a window. They should also confirm that offline and network sessions both produce a saved recording when the loop ends, and that menu replay is off in network play.